The demo catalogue server gives every work one media address that never changes. Real services let links expire, so the downloader's handling of a work whose address has gone stale cannot be tried against the demo. The demo should be able to move a work's address on request. The old address should then answer 410 Gone, and listing the performer again should give the new address.

Right now clipOfWork looks up a performer's work by 1-based number and returns its clip, and pageOf builds each work's address from the host, performer id and number alone. Nothing in an address tells one issue of it from another, so no address can expire. I'm adding a generation count to each Work. A new moveWork bumps it under catalogueLock and returns false for an unknown performer or an n out of range. pageOf appends "?v=" plus the generation once it is above zero, so untouched works keep their plain address. It does this before escapeSlashes, so escaped performers get it too. clipOfWork takes the requested generation and an optional expired flag. A mismatch sets the flag and returns nothing, which lets the media handler answer 410 rather than 404. A missing work still leaves the flag clear.

I considered renaming the path instead of adding a query. But the handler already reads request.query, and a version parameter keeps the path parse as it is. Any mismatch counts as expired, including a made-up future generation. That is acceptable for a demo.

Tests should cover these cases. An unmoved work serves with no "?v". After a move the old address gives 410 and the listed "?v=1" address serves. An unknown work still gives 404. Moving twice expires "?v=1".